The window state keeps its mode and transformation result as bare integers, so code and tests compare against 0, 1, 2 and -1 with no names. Readers have to remember that 2 means host mode, and that 1, -1 and 0 mean done, no file and nothing. A typo or a wrong value compiles silently. I want the mode and the result expressed as named values throughout, so intent is obvious and mistakes are caught. The flag file must still be written with exactly the same numbers as today.

Right now `Estado::ModoAnfitrion` and `Estado::ResultadoTransformacion` are plain ints. `al_cerrar_ventana` writes the flag only when the mode equals 2. `elegir_archivo` sets -1 when no file exists in host mode, and `finalizar` sets 1. The tests check the same literals, for example `c.modo == 2` to decide whether the flag file should exist and whether termination runs once. Nothing ties these numbers together except memory. I want `ModoVentana` and `Transformado` as scoped enums, because the values are closed sets and a scoped enum keeps them from mixing with unrelated ints.

The one place the number itself matters is the flag file. Its text stays `Transformado=1`, `-1` or `0`, so `escribir_bandera` gets an explicit `static_cast<int>`. The enumerators must carry exactly those underlying values. The tests that read back `"[Transformadores]\r\nTransformado=0\r\n"` pin that down.

In this argument test I compare `c.modo` against `ModoVentana::corriente` and `ModoVentana::anfitrion`, and the result against `Transformado::nada`. That means `casos_argumentos()` probably has to yield `ModoVentana` too, and I still need to check it. The `Montaje::crear` helper is also being simplified, so the call here drops its second `false` argument. Elsewhere `Montaje` gains `entorno<Entorno>(...)` and `crear_con`, which let the unwritable-flag test build its own environment. I should confirm the default for `crear` matches what the `false` used to mean. The test keeps checking the same behaviour: the flag exists only in host mode, termination happens once there, and a plain window is centred.